The key-mapping dialog has no test showing which window it is opened over, or which window its own pop-ups sit on. It should open modal over the window that asked for it. Its file chooser and its message boxes (for example, the refusal when saving with no function picked) should stand on the dialog itself. The window system uses this parent to decide which window stays above which, so a question lost under the dialog would leave it looking frozen.

runKeyMapDialog takes an owner widget, but the existing tests only build the dialog directly and click through its pages. Nothing checks that the owner actually becomes the dialog's parent, or that the chooser and boxes it raises are parented to the dialog rather than to the owner or to nothing. I want a test that pins this down, alongside matching checks for the macro manager and the profile manager. To make that simple I'm adding declineNextModal to the modal-test helpers. It closes the next modal of a given type unanswered and records its parentWidget.

In the new test I hand runKeyMapDialog a plain QWidget as owner and use answerNextModal to get at the dialog once it is showing. There I check its parent and that it is modal. I then arm a decline for QFileDialog and click the advanced page and the program row's chooser button. Next I arm a decline for QMessageBox, go back to the basic page, and press save with no function chosen, which should be refused in a box. Both recorded parents must equal the dialog. I close it through the close area and expect the run to return false. Each decline has to be armed before its click, because the modal blocks inside the click. The click coordinates come from the dialog's layout and need checking against the rendered pages. If the dialog's own code parents these pop-ups elsewhere, it will need fixing too.